The browser frame loses its place when the current folder's path is longer than 254 characters. After I open such a deep folder, pressing F5, switching sort mode, or closing and reopening the browser lists a truncated, wrong path instead of the folder I was in. Adding and playing songs from there breaks too. The browser should always return to the full folder last listed in this run. The stored setting should still serve the next start.

Right now every "go back to where I was" path reads the "LastDir" setting. That covers F5 in lstFilesAndFolders_KeyDown, the sort-mode command in the mouse-down handler, and the main form's kAL menu, which calls mSettings::ReadSetting directly. ListFolder writes the full path, but a stored value reads back cut after 254 characters. So once the folder is deeper than that, the re-listing targets a prefix of the real path. I can't lengthen the setting's limit from here, and the setting is only needed across restarts anyway. So I'll keep the folder of the last listing in memory: a function-local static optional that ListFolder assigns right after it writes "LastDir". A public LastDir() returns the remembered value and falls back to the setting only when nothing has been listed yet this run. I use an optional rather than a plain string because "" is a real value meaning the volumes view. An empty string can't stand for "not yet set".

The old private lastDir() helper goes away. Its callers and the main form's kAL branch switch to LastDir(), so the main form no longer needs the mSettings include. I declare LastDir in the header. A test should build a folder path over 254 characters (200 plus 120 character components) and descend into it by double click. It should check that F5 and closing and reopening the frame show the same listing, and that double-clicking the song asks for the full relative path.